Scripted edits of the form PATH=VALUE have to leave the record exactly as the program would after the same edits made by hand on the pages. Today two things live only in each page's control table: whether a commit runs the consistency check, and which flags a radio button clears. A script cannot reuse either rule without copying it, so the two can drift apart. Both rules should belong to the model, per member, so that page commits and scripts share one definition.

Right now each ControlEntry carries an `after` mask. The After::Check bit in that mask asks for PARVEX_CheckConsistency. A radio entry also holds a `radioGroup` array of up to three FlagMember pointers, and the page clears the other flags of the group when one is ticked. The page tables repeat this data by hand: kAuxiliaryFeedback on the debug page, the placement array for Hall, and kCheckAndShow on the speed feedback fields. A scripting layer that must give "the record the program gives" would need the same knowledge, and it has no page to read it from. I want the model (parvex/Edits.h) to decide what a commit writes, including sibling radio flags, and whether the check follows. The table should say only what the page does afterwards.

So I drop After::Check and `radioGroup`, along with the now-unused `<array>` include. I leave the remaining bit values alone, so Refresh stays at bit 1. I update the header comment so the check reads as happening before the After steps. Every table loses these fields: kCheckAndShow becomes kShow, gainsCheck becomes gainsChosen, and auxChoice loses Check. Tests should pin a field for which the model runs no check. The probe test now uses IdSigned (K1, a gain entered by hand) instead of IdReal, probably because the model now checks after IdReal's member. The radio tests still have to see the sibling flag cleared.